A scan's settings and results live in process-wide globals. Callers set the skip and formatted flags, register callbacks, start the scan, then read the chosen block size back from a global. Every test has to wrap itself in a guard that saves and restores that shared state, and two scans cannot run side by side without stepping on each other. I want each scan to carry its own settings, callbacks and results, so that a caller can say "free space only" or "treat as a plain image" and read back the step the scan took from that same scan.

Today the helper in these region tests drives the engine through globals. It assigns `skip_exist` and `is_formated`, installs the progress callback with `set_callbacks`, calls `start_recovery2` with the path, "jpg" and the file system name, and then clears the callbacks. Afterwards each test checks `_block_size`, a global the engine left behind. Because all of this is shared, every test opens with a `GlobalsGuard` so that one test's flags and block size don't leak into the next.

The engine is moving to a per-run object. In the scanning code, `wait_while_paused` now takes a `scan_run` and asks it `paused()` and `stop_asked()`. The header index takes the search spec and the deep flag from the run instead of from `search_spec` and `lmr::deep_mode()`, and the file-level `scan_buffer` goes away. Once the engine reads its configuration from the run, the global flags the tests set probably stop mattering. The tests have to configure the run instead and read the block size from it.

So `scan` builds a recorded run around the `Steps` collector and the `on_proceed` callback. It sets `run.free_space_only` and `run.plain_image`, starts it with the path, "jpg" and the file system name, and copies `run.block_size` into a new `block_size` field on `Steps`. Returning the step size inside `Steps` keeps each assertion tied to the scan it describes, which matters in the tests that do two scans in a row. I could keep the old parameter names and int types, but the new names say what the flags mean. "Skip existing" really means "only free space", and "formatted" means "read the input as a plain image, in sectors". Making them `bool` matches that. The call sites still pass 1 and 0, which convert cleanly, so the test bodies keep their shape and only the assertions change from `_block_size` to `s.block_size`.

`GlobalsGuard` goes from every test here and from the FAT and ext crafted tests, since there is no shared state left for them to restore. I still need to check that nothing else those guards protected, such as diagnostic output, is still global. `DiagCapture` stays where it is, because the tests still look for "not a valid fat\n" and "chunk list为空\n" in the diagnostics.

The behaviour the tests pin down should stay the same. A FAT volume with free space only and no name scans just the free clusters in 4096-byte steps. With free space only turned off and "vfat" named, the whole input is scanned in 4096-byte steps. A plain image, or an "sdcardfs" name, scans everything in 512-byte steps. An unnamed ext volume falls through the FAT reader to the ext reader and steps by 1024, with 100 block starts in free space and none before it. Naming "fat32" on an ext volume gives no list and a whole-input scan in sectors. Those expectations now read from the run, and that is the real check that `block_size` is filled in on the run object and not only in a leftover global.

The test helper that records a run, which forwards progress to `Steps` and exposes `run` and `start`, has to exist in the shared test support. The engine entry point also needs to accept a run, and the old globals and `set_callbacks` path need retiring or at least a look. Otherwise a stale global could quietly satisfy a test that should be reading the run.